Upload, Download and ListLong in TNetFTP each start their data transfer with the same hand-written sequence. They prepare the data connection, send the command and read the first reply. They drop the data connection if sending or reading throws, and they drop it and raise the failure if the server refuses. Having three copies means a fix to one, such as how a refusal or a lost control connection is handled, can be missed in the others. I want that opening step written once and shared by all three, with each transfer behaving exactly as it does today.

Right now Upload, Download and ListLong each open their transfer the same way. They call PrepareData and send their command through SendLine: STOR, RETR, or LIST with or without a path. They read the reply with ReadReply(Timeouts.ReplyMs), and if either call throws they call DropData and rethrow. If the reply code is 400 or above they call DropData and then FailReply. Only the command text differs between the three. After that each goes its own way: Upload calls CompleteData and streams the file, Download creates the local file, and ListLong checks whether the code is below 200 before collecting the listing.

I'll add a private member, StartTransfer, that takes the command string and returns the first TFtpReply. It holds exactly that shared sequence, and each caller keeps building its own command. I could also have moved CompleteData into the helper, since Upload calls it right away. I won't, because Download and ListLong do different work after the first reply. Download in particular creates the local file only once the server has agreed to send, so the helper has to stop at the first reply. The helper also takes a whole command line rather than a verb and a path, because LIST with no argument has no path to join.

Order matters here. SetTransferType still runs in Upload and Download before the helper is called, and ListLong never calls it. In Upload the local file is still opened and checked before the helper, so a missing local file fails without any data connection being prepared. Code 400 and above still fails, and replies under 400, including preliminary 1xx ones, are returned so callers behave as they do now. The header needs the new declaration next to PrepareData and CompleteData, with a short comment saying it returns the server's first reply and raises on a refusal.

Tests should pin down three things for all three operations. First, a 4xx or 5xx reply to STOR, RETR or LIST raises the same error as before and leaves no data connection open. Second, an exception while sending or reading still drops the data connection. Third, Download still creates no local file when RETR is refused. It is also worth checking that LIST with an empty RemoteFile still sends just "LIST".